The installer's fatal error messages are built inline by string concatenation wherever they are raised. Some are in Chinese, such as the bad-name and too-many-files messages, and others are in rough English, such as "Copy“…”file failure!". This makes the wording hard to review, keep consistent or translate. All fatal message texts should be defined in one place, and each call site should only say which message applies and with what values.

Today `RefuseName` builds a shared prefix, "数据文件“<PackagePath>”中的", and appends a fault-specific tail for each `NameFault`. `RefuseUnsafeNames` builds the record-size message inline, turning `MostRecordBytes >> 20` into a megabyte figure. Other call sites do the same kind of thing with `PackageDamaged`, `PackageMalformed`, the copy failures and the payload open failure. The result is that message text is spread across files, in mixed languages. I want one header of message builders, which I'll call fatal_messages.h, included from the installer header so every caller of `FatalError` gets it. The comment on `FatalError` should say its message comes from there.

In this file each switch case becomes a call taking the package path and the name, one per fault. The record-size case passes the raw `MostRecordBytes` and lets the builder do the megabyte conversion, so the formatting rule lives in one spot. I keep the `PackageMalformed` fallthrough after the switch and the `[[noreturn]]` behaviour as they are. Tests should pin down each builder's exact text, in particular that the name faults still include both the package path and the offending name, and that the record limit is shown in MB rather than bytes. They should also check that the builders produce what the old inline strings produced, unless the wording changes on purpose.